Writing points out as Geodat label=value lines is slower than it should be on large field books. Every line still goes through a separate copy and then a line writer that sends the text and its CR LF as separate file calls, so a point costs many file calls. I'd like the Geodat upload written with far fewer file calls per point. The file's bytes must not change at all: the same labels, the same "%.3f" digits, control bytes as blanks, the same cut at 2047 characters, and the same rule for clearing a code. Downstream readers depend on exact output.

Today boGeodatWriteRaw walks the points and, for each one, calls vWriteText or vWriteNumber per label. vWriteText copies the label with memcpy and the value with sStrCopyN into a 2048-byte stack line, then hands it to boMboWriteLine. vWriteNumber appends the value with sStrCatFixedN. boMboWriteLine turns control bytes into blanks and writes the text, then writes "\r\n" in a second boMboWriteBytes call. A point has label 5, sometimes label 4, labels 37 and 38, and label 39 when it has Z. That means up to five lines and roughly twice as many file calls, and the extra copying through the generic line path on top.

I could shorten the short-line case in boMboWriteLine so the text and its line end go out together, and I am doing that for its other callers. It still leaves one file call per line, though. Here the point is the natural unit, so I want to build all of a point's lines in one block and write it with a single boMboWriteBytes. The worst case is bounded: at most five lines, each at most 2047 characters plus CR LF, so a buffer of five times 2049 bytes is enough. Buffering the whole file would remove even more calls, but memory would grow with the field book, and per point is enough.

The price is that the block builder has to reproduce by itself what the old path did. It takes the label, then the value, and stops once the line holds 2047 characters, which is where the old copy into a 2048-byte line stopped. Every byte of the value below 0x20, and 0x7F, becomes a blank, as the line writer does. A null value goes through sStrNotNull and writes nothing. Then CR LF. Numbers are formatted with iNumPrintFixedC into a 400-byte buffer at three decimals, which leaves room for "%.3f" of the largest double, and then go through the same text path. The "last point was coded" rule and the EO/NO offsets against Y and X keep their current form. As before, the function ignores the result of the individual writes and returns boMboWriteOk().

The Psion writer has the same pattern and should get the same treatment: one line built at a cursor with the same cut and blanking, then one write. The writer currently uses <initializer_list>, and once the cursor replaces that the include can go. It will need the numeric header for the fixed-point formatter instead.

A test should compare the written file byte for byte against a model built with snprintf("%s%s") and "%.3f". The model should blank control bytes, cut at 2047, and add CR LF. It should use random names, and codes of every byte value and of lengths past 2047. It also needs values such as 1e300, Z on only some points, and empty codes after coded points, so the clearing line with an empty label 4 is covered. On a mismatch, the test should report where the first mismatch is.